The driven-editor scenarios have no run in which the object properties form's model and sound browsers are opened and the editor is then closed while sounds are playing. A crash or hang on that exit path would go unnoticed. A named scenario that exercises it is wanted.

The scenario table maps a name to a function, and the runner looks up the requested name and starts the matching one. It already lists scenarios for settings, levels, M2 and rendering, but none for the object properties form. The render test game now gives the model class a studio key captioned "Model" and a sound key captioned "Sound", and it writes two five-second tones under sound/. A driven run can therefore open both browsers and play a sound. What it still needs is a name and an entry in the table.

I plan to put the scenario function in its own header and include it next to the other scenario headers. I will register it as "properties-browsers-exit-with-sounds" at the end of the table. The name has to match whatever test launches the driven editor, probably a test still to be written. That test should check that the program exits cleanly while a tone is still playing.